The valve-setting search gives up too early. It runs one BOBYQA descent from the current design and stops when that descent converges, even when the targets are still far from met and most of the evaluation and time budget is unspent. On hard tasks, such as equal leads in full gear together with equal cut-offs at the normal notches, it settles in a poor local minimum. I want the search to keep using its budget to look elsewhere in the bounds until the caller's targets are met, the budget runs out, or the user cancels. It must never end worse than where it started.

Today the header describes one NLopt BOBYQA run. It is stopped by the relative x tolerance, MaxEvaluations, TimeLimitSec, or an atomic cancel flag that is checked before each evaluation. A converged descent ends as SearchEnd::Converged, and the caller gets that even if the result is bad. The progress callback receives only the evaluation count and the best value. The cause of the problem is that reaching a local minimum is treated as the end of the search.

My plan is to keep BOBYQA for each descent and wrap it in restarts. The first descent begins from the start point. Later ones begin from points of a Sobol sequence over the bounds, which spreads them well and gives the same points every run. Random restarts are the obvious alternative, but they would make tests and results vary from run to run. Shrinking the tolerance would not help either, because a local minimum stays a local minimum.

The search needs a way to know when to stop before the budget is spent. A Satisfied callback, asked after each descent, lets the caller report that its goal is met, and SearchEnd::Converged becomes Satisfied. Without that callback, the whole budget is used. XTolRel then applies to each descent, while MaxEvaluations and TimeLimitSec apply across all descents. I am also replacing the atomic pointer with a Cancelled function, so callers such as the dialog's background job can cancel however they like. Progress now reports a status that carries the evaluations, the restart number of the descent under way, and the best value. The outcome adds a Restarts count, and BestValue becomes +infinity when nothing was evaluated.

On the caller side, Point probably needs a Met flag. Failed points should also be graded by how many failures they have, rather than all getting a flat penalty, so that descents from poor restart points still have a slope to follow. Tests should pin down a hard five-variable task. It must restart at least once, finish well below the single-descent minimum, spend exactly the budget when the targets are not met, and report an objective that matches re-solving the proposed design.